The checker's text file builds its own copy of the velbrix message catalogue just to show one startup message, the one about an invalid ini setting. It pulls in the english and chinese message include files and searches them itself. That duplicates what the main program already does. It also means the checker can show different wording from velbrix for the same message whenever the two lookups drift apart. The checker should get this message the same way velbrix does, in the chosen language, and still give empty text if the message is missing.

Right now the file includes messages/names.h, declares its own MessageEntry type and two constexpr tables, VELBRIX_ENGLISH and VELBRIX_CHINESE, filled from english.inc and chinese.inc through the VELBRIX_MESSAGE macro, and it has a FindMessage helper that scans a table for an id and returns L"" when nothing matches. The only user is StartupSettingMessage, which picks the Chinese or English table from the CheckLanguage value and looks up MSG_INI_SETTING_INVALID. The whole thing is a second, private catalogue lookup.

The shared catalogue header, messages/CatalogueTexts.h, offers CatalogueTextOf, which takes a language id and a message id. I plan to map CheckLanguage::Chinese to LANGUAGE_CHINESE_PRC and everything else to LANGUAGE_ENGLISH_US, as the current code does, since anything that isn't Chinese falls back to English. After that the tables, MessageEntry and FindMessage can all go. I'm keeping the check-text table and FindText, because they serve the checker's own texts and not velbrix messages. One difference I have to handle is that CatalogueTextOf can probably return nullptr, while FindMessage returned L"". Building a std::wstring from a null pointer is undefined behaviour, so I will check for null and return L"" instead.

Other code is moving in the same direction, with findings now carrying a Place whose Text holds the old place string. Test helpers are also being merged into one WriteFileBytes that creates parent folders. None of that changes this function. A test should confirm that StartupSettingMessage gives the same English and Chinese text as velbrix's catalogue for MSG_INI_SETTING_INVALID, and that neither result is empty.